The main window does not remember whether it was maximised. After the player maximises it and quits, the next run opens at the normal size. Leaving full screen also always goes back to a normal window, even if the player had been maximised before. The window should remember being maximised between runs, just as it already remembers full screen, and should come back to that state.

The code that sets the window up also needs to know whether a size was really kept from the last run or is only the first-run default.

Right now loadWindowSettings reads Width and Height from the "Window" section. It keeps the size only if both values parse and neither is below `smallest`. It then clamps that size between `smallest` and `largest`. It also reads FullScreen, which counts as true only when the trimmed text equals "True", ignoring case, with "False" as the default. Nothing records maximised. I will add a Maximized key that is read and written the same way as FullScreen. Rather than copy the trimming and comparison, I will pull them into a helper, readFlag, and use it for both keys. saveMaximized mirrors saveFullScreen and writes "True" or "False".

Separately, the caller can't tell a kept size from the first-run size. The size check is the only place that knows, so I'll set a sizeKept flag on WindowSettings inside the branch where the kept size is accepted. It stays false when a value is missing or unreadable, or when the size is too small. The header needs the two new fields, with false as their default, and the saveMaximized declaration. The main window will probably use maximized to decide what full screen returns to. It still needs a look to make sure it calls saveMaximized when the state changes.

Tests should check that maximized defaults to false and accepts "true" in any case and with spaces around it. They should also check that sizeKept is false both for the first-run path and for a size below the minimum, and true when a size is accepted and clamped.